Exporting a large table to text updates the progress bar every 200 rows, with a repaint and an event pump each time. On big tables this costs real time, and on small or slow rows it updates unevenly. The bar should move at a steady, human-visible pace no matter how many rows there are.

Today modelLines calls bar->setValue and QCoreApplication::processEvents every 200 rows and on the last row. How often that fires depends only on row count, not on elapsed time. Fast rows produce far more repaints than anyone can see. Slow rows, or a wide table, can leave the bar frozen for a long while. Each setValue paints right away, so this cost matters. I want to tie updates to wall-clock time with a QElapsedTimer: update only when at least 50 ms have passed, which is roughly twenty updates a second, and restart the timer after each one. I check elapsed() only every 64 rows so the timer itself stays cheap. A pure row-count tweak would leave the same dependence on row cost, so it is not enough.

The last row must still always set the bar to rows, so r + 1 == rows stays as a separate condition. Row 0 no longer triggers an immediate update, since the timer has only just started. The per-row fields list can be hoisted out of the loop and cleared each row, though in Qt 5 clear() drops its reservation. The report(progress, …) callback stays per row and unchanged. A test should check that the final bar value equals the row count and that the output lines are the same as before.